The board is drawn at one fixed size: every cell is 34 pixels. That is too small on a large monitor. On a 1366 × 768 laptop, level 8 needs a 968 × 850 board and runs off the bottom of the screen. Players need a new "&Ansicht" menu with "&Größer" (Ctrl++), "&Kleiner" (Ctrl+-) and "&Normalgröße" (Ctrl+0) to resize the board. They also need "An &Bildschirm anpassen", on by default, which shrinks a board that would not fit its screen. The pictures, numbers and marker frames must stay sharp and readable at every size.

Today the form builds its panels at fixed positions from `elementPitch` = 34, with a 2-pixel panel border. The cursor, hint, error and tally frames are `MarkerFrame` child widgets laid over the elements. Only the legend adapts to the screen. On 1366 × 768, level 7 moves the legend to the right. Level 8 fits neither way, so it keeps the legend below and a main panel of 968 × 850, taller than the screen. The layout test even records that case as expected. The cause is that every size is a constant, so nothing can shrink the board, and a player with a large screen cannot enlarge it either.

I plan to move the board into its own view that owns the panels, elements and frames and derives every size from one cell pitch. The form keeps a chosen zoom in percent and a shown zoom, which is the chosen one or a smaller step when fitting is on and the window would not fit its screen. Chosen and shown must stay separate values. Otherwise moving the window to a larger screen could never restore the player's choice. That is why I check both `chosenZoom` and `shownZoom`. One concrete case: level 8 at 100 % on the laptop is still 775 high at 90 %, so the fit lands on 80 %, with a main panel of 770 × 674. With fitting off, the same case stays at 100 % and 968 × 850. That pair replaces the old "8 on 1366x768" layout row.

Scaling a fixed layout would blur the tiles, so the pictures have to be drawn anew at each size. The tile test checks that a 64-pixel picture is not just the 32-pixel one doubled. The border follows the pitch as max(1, (2·pitch + 17)/34), which gives the existing 2 pixels at pitch 34. The toolbar-like buttons keep their own size, so on small boards the view has to grow around them, not squeeze them. The per-level data at 60 % and 130 % pins that down for levels 4 to 8, together with the last grid cell's geometry and the image size of pitch − 2.

The marker frames now get painted by the view itself instead of being separate widgets. Two frames on one cell, such as the cursor over a flagged mistake, can then both be visible. The tests can no longer count visible "TallyMarker" children. Instead I grab the cell's rectangle from the view and count pixels of a colour, with alpha forced to opaque. More than 50 magenta pixels show the error frame, more than 20 gold pixels show the cursor, and red pixels appear or vanish with the tally frame on undo. `tallyFramed()` now reads the view's conflict frames. Turning the count off should leave that list empty.

I also want to state the cursor's behaviour. It appears after a key press. A right-button press on a cell hides it, and the view then holds no cursor frames. The test walks the cursor onto the flagged cell with arrow keys before checking both colours.

The menu test grows to five menus, with "&Ansicht" last. It lists the three zoom entries with their shortcuts, a separator named N7, and the fit entry, which is checked at start. The form probably also needs show and change handlers, and access to the window's screen, so it can refit when the window appears or moves to another screen. That wiring still needs a look once the view exists.